The results window (form 12) keeps its grid rules locked inside the window class: the characters a column holds at a given width, the lines a text needs, the row height for a line count, the design sizes of the form and the grid, and the rules that move buttons and rescale columns when the form is resized. Tests can only reach these through the window class, and nothing else can reuse them. These rules should stand on their own so they can be tested and shared directly. What the user sees must not change: the same wrapping, row heights, column widths and button positions.

Today tomarina12 has three static helpers. `capacity` divides the width in twips by 90 for columns 2, 3 and 5 and by 180 for the others. `lines` returns 1 when the capacity is not positive and otherwise rounds length over capacity upward. `row_height_for` maps 1 to 4 lines onto 225, 405, 585 and 765 and anything else onto 945. The source file also holds four anonymous-namespace constants: the form's design size of 5085 by 9615 and the grid's design size of 3855 by 9495. `Form_Resize` works out dh and dw from them by hand and grows the grid, never below 0. It moves Command2, Command4 and Command5 by both deltas, and Command3 and Label1 by dh alone. It then rescales the seven column widths against `grid_width - 400`, never less than 100, and rounds each width up to a multiple of 15.

None of this depends on the window's state, yet it sits on the class or in the file's private namespace. I plan to move it into a shared results/grid_rules.h. The header will hold `results_capacity`, `line_count`, `row_height_for`, a `ResultsDesign` set of sizes and the column count, a `TwipsPoint` to replace the private `Recorded` struct, and small resize helpers: `size_delta`, `grown`, `moved` with an `Anchor`, and `scaled_widths`. I considered only making the static members public or moving the constants into the header. That would still tie the rules to tomarina12, and the resize arithmetic would stay copied out by hand for each control. Naming the anchor per control also makes it clear which buttons follow the right edge.

Edge cases must keep their current results. `line_count` must still return 1 for a capacity of 0 or less. It will take the cell text's size directly, so the `int` cast in `set_grid` goes away and the helper has to accept that size type. `grown` must clamp at 0 the same way `std::max(0, ...)` did. `scaled_widths` must hold on to the early exit when the total width is not positive. If it returns an empty list in that case, the loop in `Form_Resize` does nothing and skips the write-back to `sv_colwidth`, just as the old `return` did. Otherwise it must keep the floor of 100 on the available width, the 400-twip allowance and the upward rounding to 15. I also have to keep using the grown grid width, not the design width, as the input to the scaling.

Other work follows. The header has to include grid_rules.h, drop the three static declarations and `Recorded`, and change `place` to take a `TwipsPoint`. The `record` lambda in `set_form1` now builds `TwipsPoint`s. The constructor's `resize` and the grid sizing in `set_form1` switch to the `ResultsDesign` values. The other height, 4725, stays as a literal for now. Any remaining call to `row_height_for` inside `set_grid` now lands on the free function, which I should check still resolves with no qualifier.

I also need to check whether other windows or files call `tomarina12::capacity` and friends. The search-window test does, and it has to switch to the free functions and include the new header.

The tests should fix the exact values in place: `results_capacity(1, 2339)` is 12, `results_capacity(2, 179)` is 1, `line_count(5, 0)` is 1, `row_height_for(0)` is 945 and `row_height_for(3)` is 585. The existing checks on the window's row heights and word wrap should pass unchanged, which shows behaviour is the same. A direct test of `scaled_widths` with a zero total and with a narrow grid would be worth adding. So would a check that the bottom-right anchor shifts on both axes while the bottom-left anchor shifts only vertically.